In the video options window, the drop-down choice fields are all the same fixed width. With the menus' current font, some choices (for example "Do Not Switch To A Window") are wider than the field can show beside its drop button, so their text gets cut off. Each choice field should be wide enough that its longest entry shows in full. The current width should stay the minimum, so rows with short choices keep their look.

Right now AddChoiceRow builds each CJPopUpMenu with kChoiceWidthUnits, which is 75 units, whatever the list holds. That width is fixed, so it breaks when the font or the strings change. The longer entries, like the window-switch phrasings, are probably the ones being truncated. The field also has to leave room for its drop button and its bevel and margins, so even text that only just fits the raw width gets clipped. I'll measure each choice with the page's font through GetTextWidth on GetItemNameString, take the widest, add a fixed chrome allowance, and convert pixels to units by rounding up with page->GetUnit(). Then I'll take the larger of that and 75, so short lists keep their present size.

I'm naming the chrome allowance as a constant of 40 pixels next to the width constant. That is an estimate. It would be better to read the bevel width and button size from the control itself, and that probably needs a look later. For edge cases: if the page has no font, widest stays 0 and the minimum applies. I clamp the unit to at least 1 to avoid dividing by zero. The lists are shared and filled once, so they hold their items before the menu is built. A test should build a row whose longest choice is wider than 75 units with the test font, check that the menu's width covers that text plus the chrome, and check that a short list still gets exactly 75 units.